The nine-slice drawing of the field frame is confusing to read. The source-rectangle table has column-style names but is also used for rows, so it looks like a copy-paste bug even though the output is correct. Make this code read clearly and say why one table serves both directions, without changing what is drawn on screen.

Right now the painter cuts the cached pieces pixmap into a three-by-three grid. The corners are copied as they are, the edges are stretched from a one-pixel middle strip, and the centre is skipped. Target positions and sizes come from xs/ws and ys/hs. The source offsets come from sx and sw, and these are indexed by both col and row. That is correct only because the small field in the pieces pixmap is square, with sides of c, then 1, then c. Nothing in the code says so, and the "x" in the names makes the row use look like a mistake. There are also two intermediates, midW and midH, that are used exactly once each.

I'll rename the source tables to neutral names, from and span, so that indexing them with either col or row reads naturally. I'll fold the middle sizes straight into ws and hs. I'll also rewrite the comment to state that the small field is square, which is why one list covers both axes. I could add a separate pair of row tables instead, but they would just duplicate the values, and a reader would wonder why they might ever differ. Behaviour must stay identical: the same offsets, the same scale multiplication, and the centre cell still skipped. A rendering comparison of the frame at a few sizes and scales before and after should come out pixel-equal.